The app now has a settings screen, but nothing on the main list screen leads to it. The main screen's navigation bar has an Edit button on the right and nothing on the left. I want a gear button at the left of the bar, shown only when a settings screen exists, that opens settings on top of the list. The gear should be drawn in the same white-on-dark style as the other bar buttons and greyed when disabled. It should also have a readable name for accessibility and a "Settings" tooltip, because it has no text.

NavigationBarButton knows three system items: Done, Edit and Add. systemTitle maps each one to a string, and paintEvent always draws text: it fills the rounded shape, sets a white pen, or grey (150,150,150) when disabled, then draws elided text centred in the rect. A gear has no good glyph, so text cannot carry it. I am adding a Settings item to the enum. It gets the value 100 so it stays clear of the platform's numbered items. systemTitle returns an empty string for it, which keeps the switch exhaustive. In paintEvent, once the background shape is drawn, I branch to a drawGear helper and return before the text path.

drawGear builds a QPainterPath from a ring of radius 6.5. It adds eight rounded teeth, each rotated by 45° about the centre and united into the path, and subtracts a 2.6-radius hole. It then fills the path with the same white or grey the text would use. I fill with no pen instead of stroking, so the outline stays crisp at this small size. Because the button has no visible text, the constructor sets an accessible name and a tooltip of tr("Settings"). Without them, screen readers and hover would get nothing.

The header has to forward-declare QPainter and declare drawGear, and its comment needs updating. Level1ViewController owns the button, shows it only when a settings controller is set, and pushes that controller on click. A test should check that the Settings item has an empty title but the accessible name "Settings". It should also check that the gear appears only once a settings controller is set and that clicking it pushes the settings screen.